On an 800 x 480 screen, the result settings page is too tall. Its option grid uses the same 30 px gap between rows as between columns, so four rows plus margins overflow the 360 px the tabs leave. The page then grows the window. The page should fit without resizing the window.

In SettingsViewResult the option grid gets one spacing value for both directions through setSpacing(SETTINGS_GRID_SPACING), which is 30. The wide horizontal gap between labels and boxes is fine. Vertically, though, the same 30 applies between every row, and with the 20 px margins on each side the grid needs more height than the 360 px the tabs leave on an 800 x 480 display. Qt then makes the window taller. Shrinking SETTINGS_GRID_SPACING itself would also cramp the columns, and the general view probably shares that constant. So I split the call into setHorizontalSpacing, keeping the existing value, and setVerticalSpacing with a new constant for row gaps, 20. I document why that number was chosen next to its definition.

The general view's grid likely has the same problem and probably needs the same change, which still needs a look. A test or manual check should confirm that the page's minimum height stays within 360 px at that resolution and that column spacing is unchanged.